The OpenMetrics exposition declares the machine metric as an "info" type with family name "machine". Older Prometheus text-format parsers, which many tools still use, reject that. Make the machine metric's header parse under both OpenMetrics and the older Prometheus text format, still reporting the model.

Right now openMetricsText writes "# TYPE {prefix}machine info" and a HELP line for the family "{prefix}machine". It then emits the sample "{prefix}machine_info{model=...} 1". In OpenMetrics that is valid, because an info family's sample takes the _info suffix. But the classic Prometheus text format has no "info" type, and it expects the family name in TYPE and HELP to match the sample name. So a scraper parsing the older format chokes on the header or on the mismatched name.

The fix that works under both formats is to declare the family as "{prefix}machine_info" with type gauge and to keep the same sample line, a value of 1 carrying the model label. I'll also update the HELP line to use the _info name. The sample line itself stays as it is, and so do the label escaping through openMetricsLabelValue and the empty model when machineInfo() is absent. A test should pin the exact header lines and check that the name matches the sample. Existing expected-output fixtures that contain the old "machine info" header probably need updating.